When a station connection fails, the error repeats only the provider's or SQL Server's text. For a data source on another machine, it does not say which host was meant. The error should name that remote server after the original wording, so operators can see where the failure happened. Errors for local instances should stay as they are.

Today the connection errors this test checks are passed through in the source's own words. An unknown provider like MSDASQL yields "Provider "MSDASQL" cannot be found. It may not be properly installed", and an unreachable instance yields "SQL Server "plc7\WINCC" does not exist or access denied". The host is therefore visible only when the message happens to quote the data source, and never for the provider case. I want the data layer to look at the Data Source, take the server part before any backslash, and, when that server is not this machine, append ". Server: <host>" after the message. I am adding to the message rather than rewriting it so the source's wording stays intact for anyone who matches on it.

The test should pin down several cases. A remote host gets the suffix whether the failure comes from the provider ("Server: x") or from the instance lookup ("Server: plc7"). ".\OTHER" keeps the plain message because "." means the local machine. The errors for a missing provider and a missing Catalog stay unchanged. Other spellings of the local machine, such as its own name, probably need a look as well.